Settling a pending EQU needs the undefined name reported the way the second pass would. Today it gets that by flipping the parser's pass state and back. That state should only be read from outside, and the diagnostics and deferral of EQU must stay unchanged.

Today `SettlePendingEqus` sets `pass = 2`, calls `Evaluate(pending.operand)`, then forces `pass = 1`. This is the only way to get the second-pass report of an undefined name. `HandleEqu` also tests `pass == 1` before leaving an undefined EQU pending. The pass is becoming private state behind a read-only `Pass()`, so this write has to go. The toggle was fragile anyway: it assumes the caller was in pass 1, and it leaves the pass at 2 if evaluation leaves early. I'll let `Evaluate` forward to an evaluation that takes the pass as an argument, and call that with 2 here. The parser's pass is then never touched.

I'm also dropping the `pass == 1` test in `HandleEqu`. That is only right if `HandleEqu` is never reached in pass 2. Pass 2 probably re-evaluates only the marked statements in `PatchForwardReferences` rather than re-dispatching EQU, but I still need to check that. Tests should pin three things. A forward-undefined EQU still gets its undefined-name diagnostic when it settles. `Pass()` still reads 1 afterwards. The circular-definition path stays unchanged.